The inventory table shows item prices in a way that does not match what was entered: 1234.5678 appears as 1234.57, and 0.00001 appears as 1e-05. Prices should show as typed, in plain decimals, up to what a price can hold. Item counts should also make sense as stock, starting from 0 and never negative.

The inventory tests add a chair, a lamp priced 1234.5678, an item with a 120-character name, and an "odd" entry. They check the table rows, which show the name cut to 99 characters while the model keeps all 120. Today the expected rows are "LAMP|lamp|0|1234.57" and "|nnn…|-3|1e-05". That is a six-significant-digit, exponent-prone rendering of the price, and it bakes in a negative count. The number reading is being reworked so each field has its own kind (a price keeps 15 digits, a rate 6), with item counts probably read as a count from 0 up. The old expectations therefore no longer describe the wanted behaviour.

I'll update the fixtures rather than add special cases. The long-name item gets count 3 instead of -3 in both tests, since a negative stock is probably refused now and would stop the row from being added. The expected cells become 1234.5678 and 0.00001. Everything else stays pinned: the 99-character truncation in the table, the full 120-character name in itList, the odd item's count of 7, and idForItem reaching 4. The tests should confirm that small prices print without an exponent and that no digits are lost.